Skinned combo boxes still draw their closed field wrongly in three cases. An owner-drawn box with an OnDrawItem handler shows only the skin's cached picture, so the handler never draws the selected item in the field. An owner-drawn box with no handler gets no proper field either. A list-only box does not take on its highlighted text while the mouse is over it. The edit of an idle drop-down box paints nothing, so the field looks blank or stale where the edit window sits. Each of these should show the skinned field with the right content.

Today `PaintToDC` treats an owner-drawn box that has an `OnDrawItem` handler as a "whole" case. It blits the entire cache bitmap and returns. The handler is never asked to draw the selected item into the field, so an owner-drawn skinned box shows an empty field. An owner-drawn box with no handler falls through to the partial path instead, which is no better. `WndProc` ignores `CM_MOUSEENTER` and `CM_MOUSELEAVE`, so a hot look that has been rendered into the cache never reaches the screen until something else invalidates the box. In `EditWndProc`, the idle `WM_PAINT` branch only calls BeginPaint and EndPaint, so the edit window paints nothing over its area.

For owner-drawn styles I want one path in `PaintToDC`. If the box is enabled, I draw the field straight into the cache's DC over the text rectangle. That rectangle is 3 pixels in from the edges and ends one pixel short of `ButtonRect().left`. The state is `odComboBoxEdit`, plus `odSelected` and `odFocused` when `ControlIsActive` says so. Then the cache is blitted whole. A disabled box skips the drawing, because the cache already has the disabled look.

I will split the drawing into three pieces. `DrawField` leases the canvas onto a given DC, sets the font and brush, calls `DrawItem`, and adds a focus rectangle when the field is focused, enabled and not read-only. `DrawItem` picks the colours. For list rows, or when the box is not skinned, it uses the standard highlight or normal colours. For the skinned field it first lays the cached body under the text, unless the canvas is the cache or the box is `OwnDrawn`. It returns early if the box is disabled or read-only. Otherwise it picks transparent text while dropped down, highlight colours only when focused for owner-drawn boxes, and highlight colours when selected or focused for the rest. `DrawItemContent` calls `OnDrawItem` when a handler exists and the index is not negative. Without a handler it fills the rectangle and draws the item text vertically centred.

I could let the inherited `CN_DRAWITEM` handling draw the field. It would paint system colours over the skin, though. So `Dispatch` intercepts `CN_DRAWITEM` when the control is skinned and the item is `ODS_COMBOBOXEDIT`. An unfocused field that is not dropped down just gets the cached pixels for its rectangle. A focused or dropped-down field goes through `DrawField`. Either way it sets Result to 1 and does not pass the message on. Routing everything through `DrawItem` keeps the colour rules in one place for the cache path and the message path.

For the mouse, I invalidate on enter and leave only when `CacheStale` is set. The hot look probably gets rebuilt into the cache elsewhere, so a plain invalidate should be enough. For the idle edit, I blit the cache region under the edit into the edit's paint DC. The edit's origin is mapped into the combo's client coordinates, and I skip the blit while the cache is stale so old pixels are not shown. The canvas header needs including for the lease and brush use.

Tests should check several things for an owner-drawn box. With a handler, the field call gets the exact rectangle and `odFocused` matching real focus. A disabled box triggers no field calls. Without a handler, a focused box fills the field with `clHighlight`. A list-only box shows highlight at a text pixel after `CM_MOUSEENTER` and loses it after `CM_MOUSELEAVE`. The screen pixels under an idle drop-down's edit should match the cache pixels.